On PostgreSQL, the folded (case- and Turkish-letter-insensitive) key columns and lookup indexes are built from the same chain-of-replace expression that SQLite uses. The server has to evaluate these generated-column and index expressions again on every row write, so writes to those tables are slower than needed. They should get cheaper on PostgreSQL, with the same folding result and no change on SQLite.

Today keyExpression picks foldSqlExpression(column) for a folded index and sortKeyPostgresExpression for a sort-key index. The generated `_fold` column of the company keys table is also built with foldSqlExpression(key). That SQLite-oriented fold is probably a long nesting of replace() calls, one per Turkish letter pair. PostgreSQL reads a stored generated column or expression index again for every insert or update, so that nesting costs time on each write. PostgreSQL has translate(), and one translate over the small-to-capital Turkish pairs followed by upper() does the same per-character mapping in a single call. A "C" database keeps upper() to a–z, as on SQLite. So I switch both places in this file to a PostgreSQL-specific fold, and the sort key now builds on that fold rather than on the old shared builder.

The Jet translator also has to pick the Postgres fold when it runs against the server. Otherwise queries would compare against a differently written expression and could miss the index. A test should check that the PostgreSQL fold and the SQLite fold give the same result for every Turkish letter and for plain ASCII text. It should also check that the planner still uses the `_fold` index for lookups.